Closing the document widget while a cell editor is open, or while focus is leaving an editor, can make the children call back into a half-destroyed document, for example to store an edit whose provider is already gone. Also, a mouse press with no preceding move acts on a stale field under the cursor. Both should behave reliably.

Today the destructor of TVeDokument is defaulted. The editor children (m_edytorLinii, m_edytorMemo) and the focus targets m_celWstecz and m_celNaprzod outlive the body of that destructor, since QWidget destroys children later. When they are torn down they can lose focus and fire OnUtrataFokusu or OnKlawisz, or deliver events to our event filter, all of which reach a TVeDokument that is mostly gone. This matters more now that OpuszczaEdytor treats ActiveWindowFocusReason as leaving the editor, so focus changes during shutdown count as leaving. I'd rather cut the links in the destructor than guard every handler. So I set m_zamykanie, clear m_edycjaOtwarta so nothing tries to commit an edit whose provider may already be destroyed, null the callbacks, and remove the event filters.

Separately, mousePressEvent reads m_polePodKursorem, which is only updated on mouse moves. A press that arrives without a move, such as a synthetic click or the first click after focus returns, uses stale data. I recompute it with UstalPolePodKursorem at the press position after ZamknijEdytor. A test should destroy the widget with an editor open, and send a click with no prior move to check that it hits the right field.